The sources are wrapped at a narrow line width and laid out unevenly. Switch cases that each return one string take two lines apiece, constructor initialiser lists, lambdas and string-building expressions are broken across lines that would fit on one, there is a stray double blank line after the includes, and in at least one file the includes are out of order. I want the whole codebase brought to one wider, consistent layout that a formatter can apply on its own, so reviews show content changes rather than wrapping noise. Behaviour, messages and output must not change.

In the template checker file, FindingKindName maps each TFindingKind to a short name with a case label followed by the return on the next line. The TChecker constructor puts its initialiser list on a second line. The comparator passed to std::stable_sort over FFindings is spread over three lines. The push_back for TFindingKind::Nested and the code that builds the "a"/"an" prefix for OutsideMainText findings are wrapped well short of what a wider limit allows. A double blank line sits between the project includes and the standard ones. None of this is wrong, but it is what a narrow column limit produces, and the other files touched in the same pass show the same pattern.

The cause is the formatting rules rather than any one file. The panel's kindTitle switch, the RTF backend's table-building concatenations and signatures, and the DOCX backend's fail calls all wrap the same way. The RTF backend also lists the savedocument include after the local headers instead of in sorted order with the other core/docengine includes. I want to widen the limit, let short case labels sit on one line, and keep includes sorted. That settles it for every file at once rather than editing by hand and drifting again. Probably that means adjusting the formatter settings and reformatting everything in one go. Whether a settings file already exists still needs a look.

I could reflow only the worst spots by hand, but that leaves the next edit to reintroduce the old wrapping. Writing the rules down and applying them wholesale is the only way the layout stays put. The cost is one large whitespace-only change. It is best kept apart from any logic change so it can be reviewed by checking that only layout moved.

The edge cases are string literals and operator chains. The Nested message is two adjacent literals joined by the compiler. Reflowing must keep that split exactly, with the trailing space in "with the ones " intact, so the text is unchanged. The OutsideMainText message moves its .arg call onto the same line, and the where expression keeps the same ternary and concatenation. In the DOCX backend, the chained .arg calls on the overlap message get one call per line. Argument order must not change, because %1 through %4 depend on it. Case labels collapsing onto one line must not swallow the trailing return {} after the switch.

Nothing else should change. The enum values, message wording, finding positions and lengths, and the sort by Position all stay as they are. Include reordering can in principle expose a header that relied on an earlier include. I need to confirm each reordered file still builds on its own, savedocument in the RTF backend especially.

For tests, the existing suites should pass untouched. That is the main evidence that this is layout only. It is worth having a test that pins the exact text of a Nested finding and an OutsideMainText finding, including the "a"/"an" choice for a story kind starting with "e". Another should check that FindingKindName returns the expected name for every kind. Those catch any accidental edit inside a literal. A formatter check in dry-run mode would keep the layout from drifting later.